Every start of the player is a fresh one. The volume goes back to 50, mute and zoom are off, the window is centred at its designed size even if it was maximised or moved, and no channel is selected. Users who watch the same way every day have to set all of this again. The program should remember the window position, size and maximised state, the volume, mute, zoom and the last channel played, and restore them at the next start. It should write them while running, not only on exit, and it must keep any other keys already in the settings file.

Today the main form's constructor only centres itself on the primary screen. FormCreate calls Play->InitVolumeFromPlayer, so the slider simply mirrors whatever the player starts at. Nothing is read from or written to config_.settingsFile for these values. I'll keep the reading and writing in a separate ViewSettings object, held by a unique_ptr, so the form only asks for optional values and sets new ones. A missing value means "as ever". If there is no stored rectangle, the centring stays as the fallback. Maximised state is applied through setWindowState before the window first shows.

Writing on every moveEvent, resizeEvent or slider tick would hit the disk constantly while the user drags. So I'll use a single-shot timer of ViewSaveDelayMs (500), restarted on each change, and call SaveViewSettings when it fires. The destructor saves at once if the timer is still pending, so nothing is lost on close. changeEvent catches a switch into or out of maximised. While maximised, the remembered rectangle should probably stay the normal one, and full screen should not count as the normal geometry either. I'll check how windowedGeometry_ interacts with that. Volume, mute and zoom go to the player inside a try block, because a player that rejects a value should keep its own. The last channel is only selected after the catalogue has loaded, in CatalogueLoaded, since the list is not there earlier.

The test should change volume, mute, zoom, maximise the window and play a channel. It should wait for settings.ini to be written while the app runs, then restart and check that everything comes back. It should also check that a foreign [guide] key survives and that the list files are not touched. A row that is only selected, never played, must not become the remembered channel.